The media player window has two display problems. In the sound layout there is no blue title bar, yet the maximise, restore and close buttons still draw their symbols in white, so they are hard or impossible to see. When the window is maximised, the area around the picture is not painted black, and the play, pause and stop buttons, the position slider, the progress bar and the time label stay where they were instead of moving to the bottom of the screen. They should run along the bottom edge over the picture. Restoring the window should bring back the normal look and control positions.

Right now `layoutFor` places the control row relative to the background top `b`. That row is `btn_Play`, `btn_Pause`, `btn_Stop`, `Suwak`, `Pasek_Tlo`, `Pasek` and `lbl_Czas`. `Maximise` and `Restore` never touch these controls. `Maximise` only resizes `videoView` to `DisplayArea` and moves `btn_Min` and `btnClose` to the right edge. So in a maximised window the controls sit at their small-window coordinates, somewhere in the middle of the video. The window is set up by `SetupSkinWindow` and never fills its background, so anything the picture does not cover shows whatever that setup leaves, not black. The title glyphs come from `MediaPictures` with white hard-coded. That works on the blue bar but not in the sound layout, which has no bar.

The first step is to let the glyph functions take a colour. They would default to white so other callers keep working, and `DeepBlue()` would expose the blue. A small `setTitleGlyphs` helper then sets all three title buttons at once. `layoutFor` uses white for type 1 and blue otherwise. `Maximise` always uses white, because the surround will be black. `Restore` has to know which layout it is returning to. I can probably use `IMG_Tlo->y() < 0` for that, since the sound layout appears to shift the background up past the bar. I should confirm that against `layoutFor` before relying on it.

For the controls, I'll move the positioning out of `layoutFor` into `placeControls(backgroundTop)` and call it from all three places. Another option is to keep separate coordinates for the maximised case, but every offset already assumes the background's geometry. Passing `height() - IMG_Tlo->picture().height()` puts the row at the bottom of the screen, and passing `IMG_Tlo->y()` on restore puts it back exactly. I'll leave resetting `Pasek` to zero width and clearing its picture in `layoutFor`. If it moved into the shared helper, maximising or restoring would wipe the progress shown during playback. The helper also has to raise each control, not just `Suwak`. Otherwise the full-size `videoView` would paint over them.

For the black surround, I'll set a black `Window` palette once in the constructor. Then I'll turn `autoFillBackground` on in `Maximise` and off in `Restore`, so the normal skinned window doesn't change.

A test should check several things. After `Maximise`, `btn_Play` should sit at `height() - picture height + 316` and `autoFillBackground()` should be true. After `Restore`, the control positions should match the earlier layout, auto-fill should be off, and `Pasek`'s width should be unchanged. The glyph colour should be blue in the sound layout, white in the video layout and white while maximised, including the case where `Restore` returns from a maximised sound layout.